Values held across steps of a run are kept as bare pointers: a for loop's container, loop variable and iterators, a call's arguments, and names bound by reference. When the body or another step disposes of such a value, later steps use freed memory. A value destroyed in between should read as gone, never be touched, and the run should carry on.

Right now CXmlFor::SState holds raw CValueObject pointers for variable, fromIterator, toIterator and container. CXmlCallParameter holds m_pValue and m_pSource, and the context's references hold bare pointers too. Values die whenever their owner lets go: a set by reference rebinds a name, a clear or remove drops an aliased element, a context ends. Anything that named them keeps a dangling pointer. Object ids are never reused, and the engine can say whether an id still maps to a given pointer. So I want a small non-owning handle that stores the pointer, the id and the engine, and asks IsLiveObject on every Get. A value with no id gets registered when it is set. A value with no engine is kept as it is, but a page cannot make one.

Reference counting would fight the ownership model, so I am not doing that. The for loop uses IsGone across all four handles to end with a trace line. CountingInteger must check variable.Get() before it trusts the cached integer. LookupBare must report a gone reference, and lookups must answer 10011 rather than fall through to an outer name. Tests: destroy the container mid-loop, rebind the loop variable, and clear an argument's source before the callee claims it.